The outlined corner buttons, with their grey pressed look and light hot fill, are built by helpers private to one demo page. Other pages, such as the popup buttons page, need the same look. It should be shared so every page's outlined buttons look and behave alike.

Right now the frame 3 page keeps an anonymous-namespace helper, Outline, that makes a TPelluxCornerButton. The helper sets the caption, turns off focus, rounds the corners by Radius and sets the demo face at size 9. Two constants, OutlinePressed and OutlineHot, are applied in InitData to six buttons, and that pass also copies the normal font colour into HotFont. The comment says why: the white caption of the blue fill would not read on either the pressed colour or the light hot fill. Another page that wants the same buttons would have to copy all of this, and the copies would drift apart.

I'll move both pieces into the shared page-style header next to PaletteButton and PageGroup. One function builds the button and one applies the grey pressed look. I'm keeping them separate, not merging the pressed colours into the builder, because frame 3 applies the look in InitData, after construction, and probably for a reason. The header needs a forward declaration of TPelluxCornerButton. In frame 3, the Outline calls and the loop in InitData switch to the shared functions. A test should confirm the rounded, segment and icon buttons keep their pressed, hot and hot-caption colours.